ObjectWrapFile repeats, one by one, the ENOSYS stubs for positional and modifying operations such as pwrite, pwritev, fsync, fdatasync, fchmod, fchown and ftruncate. That duplicates what a shared read-only base class already provides. The wrapper should keep the same behaviour: these calls fail with ENOSYS, and objects are written in order through write. It should simply stop carrying its own copy of the stubs.

Today ObjectWrapFile derives from zentho::fs::VirtualFile and overrides each of pwrite, pwritev, fsync, fdatasync, fchmod, fchown and ftruncate to return -1 through ZENTHO_ENOSYS. Writing into an object only works sequentially through write, so these stubs are correct. They are also exactly the boilerplate that zentho::fs::VirtualReadOnlyFile exists to supply. I will derive from VirtualReadOnlyFile instead and drop the hand-written overrides. I keep filesystem() returning nullptr with ENOSYS, and I add a comment saying why positional writes are refused.

Before I rely on this, I still need to confirm that VirtualReadOnlyFile stubs that whole set of calls with ENOSYS and -1. I also need to confirm that it does not stub write itself. If it did, index output sent through this wrapper, for example the kiv index opened in gen_tar_archive, would break. The wrapper's own write and read overrides must still take precedence. A test should check two things: writing sequentially through the wrapper still reaches the object, and pwrite, ftruncate and fsync still fail with errno set to ENOSYS.